When a send finishes and the port is closed right away, the last bytes of the transfer can be lost, so the machine receives a truncated program. Closing should throw away only output the machine never took, such as after it held the line or a transfer was stopped. Output that is already in flight must still arrive.

Today `Close()` drops DTR and then calls `tcflush(fd, TCIOFLUSH)` without condition, which discards anything still in the output path. `drain()` returns as soon as `TIOCOUTQ` reports zero queued bytes. But a zero count does not have to mean the UART has shifted out its last characters. So a normal send can finish, the caller closes, and the tail of the data is cut off. I will make `drain()` call `tcdrain(fd)` once the queue reads empty, so the final bytes leave the UART before it reports success. The comment notes that the driver bounds that wait.

In `Close()` I will check `TIOCOUTQ` before lowering DTR. The output side gets flushed only when bytes are really queued, meaning the machine held the line or a stop was requested. Otherwise I flush input only. I will not remove the flush entirely, because stale queued output must not leak out after a stop or hold. If the ioctl fails, `pending` is false and only input is flushed. A test should show that a completed send delivers every byte before close, and that a close after a stop discards the queued output.